A mark can only be made from a picture that is a file on disk or a picture a window already holds. A caller that has a picture file's contents in memory, such as a page that was handed a file, has to write those bytes to disk before it can make a mark. We want a panel's picture to come straight from a file's bytes, with the kind of picture given by the caller. The result should match the file in every way: the same output, cut files included, on both the streamed-scaling road and the whole-picture clean-up road. Unreadable bytes should fail as the file would.

Today a panel's PictureSource holds nothing, a PictureFile, or a kept PackedDib pointer. ReadPanelPicture picks the streamed road through StreamedFile. That road is taken only for a PictureFile whose arrival is kNew, with no cleanup and a scale mode other than kScaleNone, and it feeds ReadPictureFileRows into a RowScaler. Everything else reads the whole file with ReadPictureFile, then converts a new, non-small picture to 24-bit. MakeMark reports an unreadable failure only for a new PictureFile. Everywhere the code asks "is this a file?", it really means "is this a picture brought in now?"

I'll add a bytes alternative to the variant: a span plus a PictureKind, since there is no extension to choose the reader from. Bytes count as new in every respect. So I'll gather that question into one IsNewPicture helper and use it in the streaming decision, in the 24-bit conversion and in MakeMark's unreadable check, rather than repeating an `|| holds_alternative` at each site. On the codec side I need ReadPictureBytes and a bytes row reader that mirror the file versions. Keeping the same statuses matters: kNone gives kNoPictureExtension, and oversized input gives kTooLarge as the file block loader does. Formats built without HEIF or WebP give kUnsupported. The JPEG row path can reuse ReadJpegRowsOnly directly. The other formats' row readers probably need the same treatment, which I still need to check. Callers must keep the bytes alive for the request, as with the kept picture.

The test should run each case both ways and compare the inline snippet and the complete flag. The cases should cover a plain BMP, a truncated JPEG (cut, streamed), interlaced PNG and GIF (likely declined by the scaler and read whole), and trim and photo clean-up. There should also be a BMP read as JPEG, which must be unreadable with the same cause as a file misnamed .jpg. Separately, the import fixtures should give byte-identical pictures from bytes, and the kNone and wrong-kind statuses should be pinned.